Today the status labels (points, selection points and the like) are refreshed by the main window only after each timer tick, by pulling the texts from the game. A change made by any other handler, such as a mouse press or a menu action, does not reach the labels until the next tick. The labels should update whenever a status text changes, whatever caused it.

Right now WindowHost carries only a paint callback and the sound player. MainWindow's Timer1 handler calls game_.Timer1_Timer() and then showTexts(), which reads the texts out of the game. So label updates depend on the timer, and outside code reaches into a mutable Game through window.game(). The fix is to have the game push the texts. Host gains a textsChanged hook, called at the end of any handler that changed a text and given all of them. Its default does nothing, so hosts without labels can ignore it. WindowHost overrides it with a third callback, showTexts_, which MainWindow binds to showTexts(const StatusTexts&). I also reorder the constructor to take the sound player first and declare sound_ first, so the member order matches the initializer order.

The timer lambda then only ticks the game. game() becomes const. Tests that edited the board directly have to set it up through a scripted deal instead, and benchmarks draw the board on dest themselves. A test should press on a pair of boxes and check that SelPts shows the new value with no timer tick.